When the client sits idle, new server text is not read as it arrives. The reader drops the socket watch and waits for an idle pass, and a redraw held back by flood pacing can be lost until more data comes. Arriving text should appear promptly, and any held-back redraw should follow soon after.

Right now socket_readable always removes the watch and only sets read_more_pending for an idle-time slice. After that, read_slice asks for yet another idle pass whenever it got bytes, even when the socket is already drained. So a quiet line goes through extra passes before it is read. Separately, refresh_received_text(true) skips the redraw while it is within FLOOD_REFRESH_USEC of the last one, and nothing records that a redraw was skipped. If the flood stops right then, the last text can stay undrawn. I'll have socket_readable read one slice directly. The watch is kept when the socket drains and, after a slice, dropped only when the budget runs out, so a readable socket can't starve drawing. The skipped redraw gets recorded in a received_refresh_owed member, and socket_handler redraws when that flag is set and no read is due.

For the test to reach these, refresh_received_text and the owed flag have to be public in the header. The test should check four things. Data sent while waiting is shown. read_watch stays set and read_more_pending stays 0. A paced refresh sets the owed flag without moving received_refresh_usec. Running the main timer then clears the flag and advances the timestamp. The disconnected and read_more_pending paths should still drop the watch and return.